The font-descriptor loading source no longer matches the project's formatting rules. Several statements run past the column limit: the FontLayer copy-constructor initializer list, the SetImage path resolution, the character-map assignment, the tag-target selection, and long conditions and signatures in the SetChar… and SetKerningPairs helpers. One-line lambda bodies are also still in use. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. The file should be brought in line with the current style, and its behaviour should stay exactly the same.

This file, which handles font descriptor parsing (ColorFromFloats, the FontLayer copy constructor, FontData::HandleCommand and the SetImage, SetCharValues, SetCharOffsets and SetKerningPairs helpers), was written for a wider line width than the project now uses. The FontLayer copy constructor packs two or three member initializers per line. The channel lambda in ColorFromFloats sits entirely on one line. Several if-conditions and function signatures spill well past the limit the rest of the code now keeps to. Sibling sources are being reformatted the same way. Their one-line function bodies are being expanded onto separate lines, and their long expressions are being wrapped at operators. This file is the outlier.

The cause is not a bug. It is a mismatch between the code and the formatter's current settings: a narrower column limit and no short bodies collapsed onto one line. The right fix is to apply the formatter's output rather than hand-wrap things to taste. That keeps the result reproducible, so the next formatting run over the tree is a no-op here. Partial manual edits would leave the file half-conformant and invite the same churn again.

Since this should be a purely cosmetic change, I need to check that nothing semantic moves. In the FontLayer copy constructor, I regroup the initializers across lines but keep their order and their sources exactly as they are. That order presumably follows the member declaration order in the header; if it did not, the compiler would warn. In SetCharOffsets and SetKerningPairs, the compound conditions break after a `||`. The operands stay in the same order, so short-circuit evaluation is unchanged. That matters in SetKerningPairs, where the size check on names[i] must still run before either substr call. In SetCharOffsets, OneChar and DataToIntVector must still run before the size check on offset. The ternary choosing between mRequiredTags and mExcludedTags, and the mCharMap assignment, only gain a break after the `=`. The lambda in ColorFromFloats only has its body moved onto its own line; the cast chain and the 0xFF mask stay identical.

The header declaration of SetCharValues needs the same wrap as its definition, so the two read alike. The header's comment on mColorMult also loses its extra alignment padding. The other sources in the batch get the same treatment. Part of the batch is not cosmetic: StringWidth and StringWidthW in the image-font source gain an EnsurePrepared call. I keep that separate in my head, because this file should carry no behavioural change at all.

I considered raising the column limit back instead of rewrapping. But the other files are already being rewrapped to the narrower width. Diverging per file would defeat the point of having a formatter config.

For testing, the existing descriptor and font tests should pass unchanged, because the generated code is the same. The tests that exercise kerning pairs, character offsets, tag filtering and the layer copy constructor are the ones I would watch. The meaningful check specific to this change is that re-running the formatter with the project configuration leaves the file byte-for-byte untouched. If the project has a formatting check, it should pin that down going forward.